Two statements in the injected-syscall tests do not match the project's formatter output. One is an EXPECT_EQ around an strace command that runs past the column limit. The other is the construction of the `faulty` command string, which is wrapped differently from how the formatter would lay it out. A formatting check or a reformat run flags these lines. They should be brought into line with no change in behaviour, so the tests read consistently and the style check passes.

Right now the EXPECT_EQ in the InjectedSyscall fixture keeps the whole RunCommand call and its expected value of 0 on one line, and that line is too long. In BackupLeftByAFailedRemovalNeverRevertsTheLayer, the `faulty` string starts on a continuation line after `=`, while the formatter probably wants it to start right after `kStrace +` and then align its operands. Neither difference changes behaviour. The strings join the same pieces in the same order: the strace options, the EIO injection on unlinkat at when=7, the quoted P() + "/surveyline" path, the append arguments, kFaultyLine and the stderr redirect.

I will simply apply the formatter's layout. I'll move the `0` of the EXPECT_EQ onto its own aligned continuation line and rewrap the `faulty` concatenation at operator boundaries. I will not split the literal differently or add temporaries, since that would diverge from what the tool produces and the next reformat would undo it. I must take care that no space or quote moves across a string-literal boundary, because the shell command depends on the exact spacing. No test change is needed. The existing tests that check the exit status, the warning text and that the backup exists must still pass unchanged.